The JSON reader and writer report errors in another decoder's jargon, such as "invalid character 'ï' looking for beginning of value" and "json: unsupported value: NaN". These are cryptic, and an empty text looks the same as a cut-off one. The messages should be plain English that a user understands.

The header comments document the current wording, and those messages come from the parser and writer. Eof gives "unexpected end of JSON input" whether the text is blank or truncated. Invalid quotes the offending byte as a code point via QuoteChar, so 0xEF shows up as 'ï', which misleads readers about non-ASCII bytes. Marshal copies the "json: unsupported value" form. I'll make Eof check whether the input is only white space, which gives "the JSON text is empty" or "the JSON text ends before its value is complete". Invalid will Quote the raw byte instead, and QuoteChar goes away. The depth limit gets its own message that names kMaxDepth, rather than going through Invalid. Marshal will say "NaN cannot be written as a JSON number", with infinity and minus-infinity variants.

The header comments for ParseFirst and Marshal need the new text. Tests must change too: the syntax-error table, including the blank versus truncated cases and the high bytes, which should appear as "\xef". So must the renderer refusal cases and the update-cache warning that includes the truncated-input message.